The benchmark only reports the downloader's CPU time against curl "for information". I want it held to the same ≤ 1.25 ratio that wall time already has. To meet that, a large read should be counted into the progress totals in one step, without walking through it one read block at a time. The status text must not change: after a large read, the user should see exactly the text that counting the same bytes block by block would have left last. The received total must match too, whatever the starting total and length of the read.

Today `DownloadProgress` counts bytes through `addRead`, one read block at a time, up to `DownloadProgress::ReadBlockSize`. When a refresh is due, `addRead` returns a status text; otherwise it returns nothing. A caller holding a large buffer has to slice it into blocks and call `addRead` for each one, keeping the last text it got back. That per-block work is probably part of why the CPU ratio against curl is only reported and not checked. Tightening the benchmark row to `median(cpuRatios) <= 1.25` needs that work gone.

I plan to give the progress object a way to count a whole read at once, `addReads(count)`. It returns the last text the block-by-block path would have produced, or nothing if no refresh would have happened. One cheaper option is to refresh once at the end of every large read, but that changes when texts appear, and `statusTexts` already pins down exactly which texts come out and when. Another is to loop over `addRead` inside the new call, but that keeps the cost I want to remove. So the new call has to work out, without iterating, whether any refresh falls inside the range and which one is the last. It must also account for the short final block that slicing produces.

The edge cases follow from how refreshes line up with blocks. They include a single block, a refresh in the middle followed by more blocks, and a refresh landing exactly on the last block. They also include a read that ends in a short block and a long read of 10 MiB. Another is a starting total off the 50-byte grid, which should never refresh. That last one suggests refreshes depend on the running total's alignment, not just on block counts, so I need to check that rule in the implementation before relying on it.

The test should build two objects with the same total size, bring both to the same starting total block by block, and then feed `count` bytes to one block by block and to the other all at once. It compares the returned text with the last text from the reference path, and `received()` on both. Separately, the `addressRefused` lambda in `refusedAddressWaitsForANewOne` gets reflowed with no change in behaviour.